The include-layering test only checks that the test host and the tool reach into other trees as they are allowed to. Nothing stops the effect code in src from including headers from testhost, tools, tests or bench. The effect is what a host loads, so it must depend only on its own interface, and the test should enforce that.

Today the BOUNDARIES table lists only rules for testhost and tools, each with what it may take from src and from the others. The test walks that table and fails on any resolved include that crosses a boundary outside its allow-list. src has no entries at all, so a stray include of a test or bench header from the effect would pass unnoticed. I am adding four entries for src, into testhost, tools, tests and bench, each with an empty allow-list: the effect may take nothing from them. Because the test now covers every tree rather than just the host and the tool, its name should say that. I am renaming it to EachTreeTakesOnlyWhatItMayFromTheOthers.

One gap matters for src in particular. The include scanner only matches quoted includes. Effect code probably uses angle brackets for some headers, so the scanner also needs to recognise <...> includes. It resolves those only through the include folders and not beside the file, as a compiler does. Without that, a bracketed include of a tests header would slip through. The test should then flag any such include from src into these four trees, in quotes or in brackets.